The test that checks a fresh main window logs no colour errors builds a bare window, not what users actually run. The program also adds the info, news and language pages, whose labels could miss a colour unnoticed. The test should include them.

Right now MainWindowFreshStartLogsNoColourError constructs TForm1, sets it as the dialog's main window, shows it, and expects color_state().counts.not_selected to be zero. In main, though, the window also gets Info_Pages, News_Page and Language_Pages, each owned by the form. So any label those pages build is never counted by this test. The language page's untranslated labels (fb_labX_cLang, fb_lab_62, fb_lab_64, fb_lab_SRC) carry tag 32768 | 8. The 8 bit set alongside it there probably settles their colour choice, but that meaning of the bit still needs a look.

I'll plug the three pages into the form in the test, in the same way main does, with plain new and the form as owner, before show(). I won't build a separate test per page. The point is one window that matches the real start-up, and the test should pin down that this whole window reports zero not-selected colours. For that the test file needs the info, language and news headers.